TSynEditor and VerticalView are two views over the shared text, one horizontal and one vertical. Each carries its own identical copy of the same plumbing. That covers clipboard access, cut, copy and paste, undo and redo, and running a user command with its failure reported. It also covers key and input-method handling, the shortcut override, the caret-anchored menu request, and the dblClick, clipboardFailed and contextMenuRequested signals. Any fix to this behaviour has to be made twice and can drift between the views. The wanted outcome is that both views share this behaviour from one place, with the same public commands, signals and user-visible behaviour as today.

Right now both classes derive from QAbstractScrollArea, privately from textview::DocumentWatcher, and privately from textview::ControlledView. They also hold a controller, a clipboard pointer and preedit state. On top of that each writes the same bodies. undo, redo, copyToClipboard, cutToClipboard and pasteFromClipboard just forward to m_controller. clipboard() falls back to textview::ClipboardAccess::system() when no clipboard is set. runUserCommand routes errors into clipboardFailed. event() swallows keys that isKeyTakenFromShortcuts claims. keyPressEvent, inputMethodEvent and inputMethodQuery forward to the controller. requestMenuAtCaret emits contextMenuRequested at caretMenuPos(). caretBox translates caretRect() by the viewport position. Both classes also declare the mouse, focus and timer overrides and the text() accessor. Nothing in this code differs between the two views except the layout-specific hooks, such as unitCount, placeAlong, alongOf and caretRect.

I'll move all of that into a common base, textview::TextWidget. It sits between QAbstractScrollArea and each view and takes the place of the private ControlledView inheritance. The views then keep only DocumentWatcher and their geometry hooks. A free helper or a member object would still leave each view declaring the same overrides and signals. A base class can own the event overrides, the signals and the clipboard state once. The views keep supplying the layout-specific answers through virtuals. text(), sharedText's sibling accessor, moves up as well. So do the doc comments about read-only behaviour and the ClipboardError contract.

Care points follow. Signals must now be declared in the base with Q_OBJECT, so existing connect calls against TSynEditor::clipboardFailed still resolve through inheritance. inputMethodQuery must still fall back to QAbstractScrollArea's answer. Member initialisation order matters, because the controller probably refers back to the view. Callers and the build files need a look, as does the .cpp for the mouse and focus handlers. Tests should confirm that both views still emit clipboardFailed on a refused paste. They should also confirm that Shift+F10 yields contextMenuRequested below the caret, and that undo and redo act through either view.